When an alert or question is open over the settings panel and the user presses Escape, the main window's back action fires first and closes the panel, so the key never reaches the alert. Escape should dismiss the nearer question first, and the next press should go back.

Today the window's event filter catches every Escape KeyPress before any view sees it and returns model_->goBack(). It consumes the key whenever the model acted. A dialog header's own Escape shortcut therefore runs only when the model did nothing. An alert with keyboard focus, though, loses the key to the back action. I want to ask the focused view first, the way Qt does before a shortcut fires. I walk from the QQuickWindow's activeFocusItem up through parentItem, send each item a ShortcutOverride probe carrying the same key, modifiers and text, and stop at the first one that accepts. If one accepts, the filter leaves the press alone so it goes on to that view. I could check for a particular alert type instead, but the probe respects whatever any view claims.

When nothing has focus, or the watched object is not a QQuickWindow, nothing claims the key and the filter behaves as before. I declare the helper static in the header and forward-declare QKeyEvent. A test should open an alert over the settings panel, press Escape, and check that goBack is not called and the alert handles the key. Pressing Escape again should then go back.